When a download finishes but the resulting zip archive is broken, the get tool gives no way to repair it. Users want to ask it to fix such an archive and then have the tool resume the repaired job, instead of starting the whole download over.

Right now main tidies the URL, looks it up with FindJob, and computes a const link flag from IsEncipheredLink(url). An empty jobKey means a fresh address to parse and add. For a zip repair that lookup is the wrong starting point. The repair works on a job that already finished, and that job has to be handed back as one to resume. So when options.fixZip is set I skip FindJob and call a separate RunFixZip, kept in its own header so main stays small. It writes to stdout and either returns an exit status, which I pass straight back, or gives me the job key to carry on with.

The link flag can no longer be const, and in the repair path it can't come from the typed url. I read the job's stored "URL" value from the store instead, because the job being resumed may not match what was typed. GetOptions probably needs the new option parsed and exitstatus may need a code for failed repairs; both still need a look. Tests should cover a failed repair returning its status, and a successful one resuming with the correct link flag.